When the endless-name and settings-parse name tests fail, gtest prints both full strings it compares. For the test that writes three hundred megabytes without a zero byte, a regression could dump hundreds of megabytes to the log. I want failures that report sizes and stay readable.

Today the endless-name test compares tables.m_antName[0] against std::string(kMaxNameBytes, 'N') with EXPECT_EQ. The capacity check catches growth, but the equality check comes first. If the bound on the name breaks, that name could be enormous, and gtest's failure message prints both values in full. The settings-parse test in another file does the same with std::string(c.first, 'A'). The cause is the same there, only with smaller sizes.

I'm splitting the comparison into two checks that say the same thing. One checks that size() equals the expected length. The other checks that find_first_not_of with the fill character returns npos. A failure then prints a number or a position, never the string. A custom predicate would also work, but these two plain expectations are simpler to read. I'll add a comment explaining why the test checks sizes, and keep the capacity check and the checks on the following names as they are. An empty name still passes the find check, but the size check covers that case.